The whole-source summary currently holds every compared table's full difference list in memory for the entire run, so comparing a source with many large tables uses memory that grows without bound. The summary only needs counts per table: changed, added, deleted and missing fields. It should be able to run over all tables while keeping just one table's differences at a time, or none. The counts must come out the same whether or not the differences are kept. Opening a row or saving the report can compare that pair again when details are needed.

Today compareSources runs Compare for each table and, on completion, calls count over result.differences. That loop tallies Changed, Added and Deleted, and it collects distinct field indexes for MissingField to set table.missing. This only works if the walk keeps every difference in the result. The summary model then also holds those lists in differences_ and structure_, so memory grows with the whole source. I want the request to say whether differences are kept. The counts still have to be taken.

The walk already offers a per-difference hook, CompareCallbacks::differenceFound, and a keepDifferences switch. So I copy request.keepDifferences into the walk callbacks. For each table I install a differenceFound that tallies into the TableComparison as each difference is found, and then forwards to any caller-supplied differenceFound. I could instead keep count and read result.differences afterwards, but that ties the counts to keeping the list, which is exactly what has to go. Counting through the hook makes a run that keeps nothing count the same as one that keeps everything. The missing-field set is a local vector per table, searched with std::find. Position pairing repeats a missing field's line once per record, and the number reported is of distinct fields. After the walk, t.missing takes the vector's size. The Identical/Different status still reads result.differences.found(). I assume that count survives when nothing is kept, and that needs a check against the walk's code.

There is one edge case. Because counts now accumulate while the walk runs, a table that fails partway would show counts from part of a table. On failure I reset changed, added and deleted to zero. The lambda captures t and missingFields by reference and is reassigned for each table, so nothing leaks from one table to the next.

Elsewhere, SummaryModel drops its stored difference lists and uses a runTables helper with keepDifferences set as needed. openRow compares the pair again and updates the row. The report re-runs the tables. The request header documents the new flag. Tests should pin three things. The counts, including distinct missing fields under position pairing, must be equal with keepDifferences true and false. A caller's differenceFound must still fire. A failed table must report zero counts. The summary tests also gain a case where a row is re-compared after its file changes.